When one view scales down another view's larger decode, the resampled picture shows aliasing. Fine detail, such as alternating one-pixel stripes, comes out as coarse stripes or patterns that are not in the source. The resampler was only meant for the small factors left after a reduced-size decode, and it skips source pixels when it shrinks by much more than two. Shrinking by large factors should average the detail away instead, so a fine black-and-white pattern turns into an even mid-grey. Mirroring and the existing bilinear behaviour at small factors should stay as they are.

Right now ScaleRgb24 builds bilinear taps with MakeTaps across and down and reads about two source pixels per output pixel on each axis. At factors near one or two that is fine. When the source is many times larger than `out`, most source columns and rows are never read. One-pixel stripes then land on whichever phase each tap happens to hit, and the result is false stripes. The header comment already admits this: shrinking by much more than two skips pixels.

I will not make the taps wider, which would mean a general box or area filter in MakeTaps and ScaleRow. Instead I'll halve the picture first, setting each new pixel to the rounded mean of a 2×2 block. I repeat that while the source is more than twice `out` in both width and height, then run the existing bilinear pass on the result. That leaves the small-factor path untouched. Each halving averages every source pixel but an odd last column or row, and the last bilinear step shrinks by at most two, or by a bit more on one axis when the aspect ratios differ. The halved frames ping-pong between two thread_local buffers, so repeated drawing doesn't allocate each time and threads don't share them. With odd widths or heights the last column or row is dropped (width / 2), which is acceptable at these factors. The loop also ends if either side falls to twice or less, so it cannot halve down to nothing. Mirroring is still applied only in the final taps. The header comment needs to describe the halving instead of the warning.

The test is 400×240 alternating black and white columns composed into a 60×36 canvas. Every channel value should sit near 127, between 125 and 130. Without averaging, values reach 0 or 255.